The startup entry calls a game main function that every program linking the lower layers must define. Tests and other programs cannot choose what runs as "the game". The game should pass its main function down to the entry instead. Then the lower layers stop depending on a game-defined symbol, and each test can supply its own game body.

Right now OMEntry claims the single instance or forwards to the running one and returns 0. Otherwise it runs the init hooks, calls the externally declared OMMain and then runs the term hooks. So the platform/app layer has a link-time dependency on something only the game defines, and the startup tests all share whatever OMMain the test binary provides. I want OMEntry to take a plain function pointer to the game's main. QuillbyMain takes it too and forwards it, so the process entry hands it down. I drop the OMMain declaration from the header and note there why the pointer is passed. A plain function pointer fits because nothing needs to be captured. The real game's main function probably needs updating to pass its own main, and I still need to check that.

In the startup tests I pass lambdas that record "game". The failed-check test's lambda calls OMStartupCheck first and returns early, the way the real game starts. The expected hooks must then show no "game" entry. In the second-start test, hookCalls must stay empty, which shows the game body never runs when another instance is forwarded.